The test helper that writes fuzz or test input to a per-process temporary file, for readers that only accept a file name, is wordier than it needs to be. It should be made more compact, with exactly the same behaviour and the same path.

Today `inputFile` keeps the `TMPDIR` lookup in its own static `folder`. From it, it builds a static `path` of that folder, or "/tmp" when the variable is unset, plus "/input-" and the pid. It then opens the file, writes the bytes, and closes and returns the path as two separate statements. Nothing about this is wrong. The extra static and the separate close only add lines to a small helper, so I am folding them together while other tests get similar tidying.

I am moving the `getenv` call straight into the static `path` initializer and using the `?:` shorthand for the "/tmp" fallback. That form is a GNU extension, so it relies on GCC or Clang, which these headers probably already assume given `getpid`. Because `path` stays static, the environment is still read only once per process, as it is now. The close and the return become one comma expression, so the file is still closed before the path goes back. There are no new cases to cover. Any existing tests that feed data through this helper should behave identically, with the same file name and the same contents.